The lane-renderer equivalence tests only ever run at 48 kHz. Hosts also run at 44.1, 96 and 192 kHz, with blocks as small as one sample and as large as thousands. We need coverage proving that voices rendered in lanes match voices rendered alone at those rates and block sizes.

Today render_patterns::render always builds its testing_helpers::ProcessorFixture at 48000.0, taking only the block size from the Pattern. A test can change the block size by copying the pattern, but it has no way to choose the sample rate. Rate-dependent paths in the voices therefore never get compared between lane and solo rendering. Those paths are probably oscillator increments, envelope timing and smoothing. I will add a trailing sampleRate parameter that defaults to 48000.0. Every existing caller keeps its current behaviour without being edited, and the comment needs to say so. I am not adding a rate field to Pattern. Rate is a property of the host, not of the pattern, and a new field would have to be threaded through every pattern definition.

The new test in the voice-lane suite uses this to sweep 44100, 96000 and 192000 Hz against block sizes of 1, 64 and 4096 for "ManyVoices" and "WideChordOfSquaresAndSaws". For each combination it renders once with the lane renderer disabled and once with it enabled, then memcmp's both channels. The failure message should name the pattern, rate, block size and channel. That test needs <algorithm> for find_if.